The trend-file benchmark compares the mean time of a full playback through the trend recorder with the mean time of a plain line reader over the same file. The goal is a ratio of at most 3. On a shared build machine the two means are taken at different moments, so a busy spell that hits one benchmark and not the other makes the ratio swing. The goal then looks met or missed by accident. The benchmark needs a comparison that holds up under such load. The existing means should still be reported, because people already read them.

Today `BM_PlaybackThroughTheRecorder` sets up the recorder offline. It enables test mode for standard paths, makes a temporary settings store and a message answerer, resets `Trend`, sets `TrendOpenedOffline` and clears `DriveOnline`, then builds and shows a `TTrender`. It then plays the file repeatedly until Google Benchmark is satisfied. `BM_PlainLineReader` runs on its own, later, reading the same file line by line as Latin-1. `main` collects the means through the reporter and prints their quotient against the goal of 3. The two benchmarks run at separate times, so any load on the machine during one run is not shared by the other. The quotient mixes real cost with timing luck.

To fix this I want each playback measured right next to a plain read, alternating, so that a busy moment falls on both alike. Each pair yields one ratio, and the median of those ratios resists outliers. I could instead pin CPUs or repeat whole benchmarks with repetitions. Repetitions still separate the two workloads in time, and pinning is outside what this file controls. Pairing inside one benchmark loop is the direct answer. I keep the existing two benchmarks and their mean-based line, so nothing already reported disappears.

This means the recorder setup and the plain read must be usable from two places. I'll lift the setup into a small class whose constructor does exactly what the benchmark does now and whose destructor resets the recorder, `Trend` and `TrendOpenedOffline`. The class gets a `play()` check: the load succeeded and the chart's point count equals `TrendSampleCapacity`. It also exposes the joined answerer texts. The temporary dir has to be declared before the settings root that uses its path, so the member order matters. The plain read becomes a function returning false when the file will not open. `BM_PlainLineReader` keeps its "no file" skip.

The paired benchmark times each half with `QElapsedTimer`, restarting between them. It stores playback over plain in a global vector, cleared at the start so a rerun does not mix results. It uses a fixed 61 iterations, an odd count so the median is a single sample. It reports the median as a counter. If either half fails, or the plain time is not positive, it skips with an error and breaks, so no division by zero and no bogus ratio. For the quantile I sort a copy and index at q times the size, clamped to the last element, returning 0 when empty. With 61 values, q of 0.5 picks index 30, the true middle. `main` prints the pair count, median and interquartile range only when ratios exist. A run filtered to other benchmarks therefore prints nothing extra.

One edge: the paired benchmark does not check the answerer's messages the way the playback benchmark does. That seems acceptable because the playback benchmark already guards it. Another: the recorder is reused across iterations, as before, so the repeated loads must leave the chart at full capacity each time, and the `play()` check confirms that per pair.

As a check I'd run the binary and confirm three things. The mean-based line still appears. The paired line reports 61 pairs. Its median sits near the mean ratio on a quiet machine. Forcing a missing file should make both the plain benchmark and the paired one skip rather than print ratios.